Our brace style is inconsistent. Function bodies open their brace on a line of its own, but `if`, `for`, `while`, `switch` and `else` blocks open theirs at the end of the line, and `} else` sits on one line. Long braced lists, such as the default module versions and the short module names for `--version`, are packed several entries to a line, which makes them hard to scan and to diff. I want the whole source in one consistent layout, with every block brace on its own line and long lists one entry per line. Behaviour must not change at all.

Today each file mixes two conventions. Function definitions such as `ModeName`, `ParseMode`, `FormatIdCode` and `MainProgrammed` put the opening brace on its own line. Inside them, control blocks use the same-line style: `switch (mode) {`, `if (text == ModeName(m)) {`, `while (!line->StopRequested()) {`. In the command line parser, `else if` chains close and reopen on the same line as `} else if (...) {`, and the boot loader has a bare `} else`. The `CVirtualUnit` constructor has an empty body spread over two lines of braces. The reader has to switch between styles within one screen, and every hand edit invites a third variant.

The function definitions already use the own-line style, so I am extending it to every block. Switching the functions to same-line braces would give the same consistency, but it would touch every definition and still leave the block braces to fix. With braces on their own line, `else` and `else if` also get their own lines after the closing brace. That makes the parser's long option chain easier to follow, since each option's block starts clearly at the left.

For braced lists I am breaking a list one element per line once it no longer fits on a single line. `DefaultVersions` then shows its four module versions as a column. The `kShort` table in `AddVersion` becomes seven aligned pairs instead of three rows with uneven padding. The empty constructor body goes the other way and collapses onto the signature line as `{}`, since two lines of braces around nothing add no information. Short lambdas such as the one passed to `Count` in the boot loader stay on one line. The same goes for one-statement `if` and `for` bodies written without braces, like `if (!error.empty()) return Failed(error);` spread over two lines. Only brace placement moves, not whether braces exist.

The rule has to cover the whole project, not this file alone. The command line parser, the firmware command loop and the boot loader loop all need the same treatment, and any other source files need it too. Doing it by hand across that much code is error prone. I will drive it from the project's formatter configuration, probably a clang-format style file, so new code keeps the layout. Comments, such as the notes about the power cut and the hardware configuration word, must stay attached to the code they describe. Multi-line conditions like the `ParseStandInHeader` check must stay wrapped as they are, with the brace simply moving below the last condition line.

The edge cases are the constructs where a formatter might do more than move braces. `if` statements with an initializer, such as the `Open` call that picks 9600 or 115200 baud and the `LoadSettingsFile` check, must keep their text and semantics and gain only a brace line. `switch` cases keep their current indentation relative to the `switch`. Nothing inside string literals, such as the error messages for `--mode` and `--id-code`, may be rewrapped.

Since behaviour must not change, the existing tests are the main check. The build and the full test suite should pass with no test edits. Beyond that, running the formatter a second time over the tree should change nothing, which shows the layout is stable. A check in the build or CI that fails on unformatted files would keep the layout from drifting back.